Some lines in the recordings window source run past the project's line-length limit. These are the long return expression in RecordingDetails and the RecordingsWindow constructor's initializer list. The same kind of overlong lines appear in the player form and the recordings store. I want these wrapped to the limit so the formatter reports nothing and diffs stay readable. Behaviour should not change at all.

RecordingDetails builds its text in one concatenated return expression. Its first line puts the "放送局: " prefix and the station-or-"（不明）" ternary on the same line, and that line is too long. The constructor's initializer list packs m_platform, m_refresh and m_rows onto one line, with m_empty on the next. That line is also too long. I break the return after the first operand and move the ternary to its own continuation line, aligned under the others. For the constructor, I move m_rows down beside m_empty. Member initialization still follows declaration order, and the initializer order itself does not change, so nothing about construction changes.

This is purely mechanical. The same wrapping goes into the player form's long calls and into Recordings. The include block there is also sorted alphabetically, which is probably the formatter's doing. No test needs to change. The one thing worth checking is that running the formatter again produces no further edits, and that the program builds and behaves exactly as before.